The number conversion helpers (integer, zero-padded, float and text parsing) are static members of the back-bitmap display driver. Code like the number edit box only wants text conversion but has to depend on the driver to get it. These helpers should be usable as plain functions.

Right now CTavi_BodyNumberEdit::ValueText formats its value through CTavi_BackBMPDriver::IntToText, IntToTextDigits, FloatToText and UIntToText. It picks the one to use from Kind(): signed, zero-padded with Decimals digits, the float kinds including fixed point, and unsigned as the default. Commit goes through TextToInt and TextToFloat the same way. None of these functions touches driver state. They are pure string conversions, so tying them to the driver class only makes this file include the driver header for no reason. I'll make them free functions in the tavi namespace, declared in a header of their own. That's better than keeping the static members and adding aliases, which would keep the coupling. The function bodies stay as they are.

This file then needs only the new header and no longer includes the driver. The file that holds Commit still uses the driver for drawing, so it keeps that include and adds the new one. The conversion source and its tests become free-function calls, and the tests' Driver alias goes away. Other callers of the old static names probably exist and still need a look. The tests should keep pinning the same behavior: INT32_MIN text, ten-digit padding, half-up float rounding, StrLen255 capping at 255, and parsing that stops at a NUL.